The work window's totals hang off a global year file name and a static work-window instance. Every test, and every window, has to set that name before loading, and a ledger or calf save only reaches the totals if the saving code remembers to tell the work window.

I want the open year to be one thing that holds both its file and its work window. A save into one of its tables (calves, expenses, income) should update the totals that depend on that table by itself. A save into a year the program has already switched away from must leave the current totals alone. A refresh that fails should report why.

Today the work-window tests set M_Cow::DbFileName before calling Frm_Wk::load. They read the window back through Frm_Wk::instance() and tear it down with Frm_Wk::unload(). To switch years they reassign the global name and load again. The calculation and refresh tests spy on Frm_Wk::changed and count emissions. Frm_Wk::refresh takes a set of sources and gives nothing back, so a failed read cannot surface to the caller. Other suites have the same habit. The ledger and register tests call Frm_Wk::instance()->refreshAll() after writing, and Frm_Main, Frm_Cost and Frm_CowList are built without knowing which year they belong to.

The root problem is that "the current year" is spread across a global string and a singleton. Keeping the totals current is left to whoever saved. Nothing ties a save to the file it went into. Code holding an older year's file could therefore write into it after the user has switched years, and the work window would have no way to tell that this write is not about its year.

I'll make the open year an object the tests reach through the theYear() helper. It gets open(name, &error), close(), file(), fileName(), wk() and follow(change), and windows are constructed with it. I considered keeping the changed signal and asking every saving window to call refresh, but that is exactly the step that gets forgotten. Instead the year file announces what changed, by table, and the year's work window follows those announcements. The file also knows whether it is still the current one. refresh(sources, &error) returns success, so a damaged view shows up as an error instead of a silent stale total. The tests stop counting signal emissions and check the totals themselves plus an empty MsgBox::shown() list.

Edge cases carry over from the existing tests. A failed open of a damaged file must leave wk() null when nothing was open. When another year was open, that year's window must stay loaded on its own file, so t_Nendo plus file()->fileName() still reads "12cowdata12.mdb". Opening a second year replaces the first, and the figures must come from the named file, not a neighbour in the folder. The new case is a save through a DataSource on a file the year has moved past. It must leave fields(*wk()) unchanged. Afterwards the kept file must report isCurrent() false and the newly opened one true.

Beyond this file, the other suites move from the global name to theYear().fileName() and from refreshAll() to follow(YearFile::Change::All). Frm_Main, Frm_Cost, Frm_Proseed, Frm_CowList and Frm_Cow take the year in their constructors. YearProcedures::rollOver takes the year too. The test helper for opening a calf editor has to look up the calf's rowid by its number, since the editor no longer goes through the list. The production code behind these signatures still needs a careful pass, since every reader of M_Cow::DbFileName has to find another source.

The new data-driven test should pin down three rows: a T_Cow Kisyu save feeds field 5, a T_Cost Sozei save feeds field 1, and a T_Proseed Hanbai save feeds field 2. Each writes 7 through a DataSource on the open year's file and expects "7" in that field, with no call on the work window. The test then opens cowdata12.mdb, writes 9 into the kept Y13 file, and expects every field unchanged and no message boxes.